The screen tab bar, and the forms around it, name their fonts outright. Tab captions ask for 'Tahoma' in both the style sheet and the fonts used for measuring. Some other widgets ask for 'Segoe UI'. Where these families are not installed, Qt falls back to whatever it picks, and the measured tab widths can then differ from the font actually painted. Captions should come from one shared font choice that works on any platform.

Right now TScreenTabBar builds its style sheet with 'Tahoma' written into the QTabBar::tab, selected and disabled rules. It also has a local Tahoma(int) helper that makes a QFont from the family name. CaptionFont and SelectedCaptionFont return that helper's font at kCaptionPoints and kSelectedCaptionPoints, and tabSizeHint probably measures with them through QFontMetrics. The cause is one family name repeated in two forms, a CSS string and a QFont. On a machine without Tahoma, the style engine and the QFont can each resolve a different substitute, so the size hints stop matching the painted text. The other forms also hard-code Tahoma or Segoe UI, so fixing only this file would leave the rest inconsistent.

So I want the font source shared across files: TFonts::Of(face, points) for QFont objects, and TFonts::StyleSheetFamilies(face) for a CSS family list. The tab bar uses the Window face. I drop the local helper instead of keeping it as a wrapper. The style sheet gets the family list as a third argument, so the point sizes still go through %1 and %2 as before. StyleSheetFamilies must return text that is already valid CSS, with quoting and fallbacks, because it is pasted in without quotes. The main form, TfrmPadrao, TfrmTabForm and TLXLinkListLabel switch to the same faces. A test should check that CaptionFont and SelectedCaptionFont match TFonts::Of at the two point sizes, and that the style sheet holds the same family list in all three rules.